When DISPLAY is set but no X server answers at that address, pp-render does not report the problem itself. freeglut prints its own message and ends the process. The tool should instead fail with a single line of its own, "pp-render: cannot open the X display …", naming the display and exiting with status 1, just as it already does when DISPLAY is unset.

Today openRenderContext checks only that DISPLAY is set and non-empty. If DISPLAY names a server that is not there, the failure surfaces inside glutInit or glutCreateWindow. freeglut then prints its own complaint and exits the process, so our error path never runs and the user sees a message in freeglut's words. To keep the message ours, I will open the display myself with XOpenDisplay before any GLUT call. I will put the empty-DISPLAY check and this new check into a small openDisplay helper that fills in the error string. The message quotes the DISPLAY value and gives the likely causes: no server there, or it refused the connection. The caller keeps returning false, so the exit path stays the same.

The subtle part is when to close the probe connection. An X server resets when its last client disconnects, and while it resets it refuses new connections. If I closed right after probing, a server with no other clients, such as a fresh Xvfb, could reset just as freeglut tries to connect. So I keep our connection open until after glutCreateWindow, when GLUT holds its own, and call XCloseDisplay only then. The test should point DISPLAY at a socket path that does not exist and expect exit status 1, stderr beginning with "pp-render: cannot open the X display", and exactly one newline in stderr.